When a file system refuses not only the no-replace rename flag and hard links but also a plain rename over an existing file, the rename into a claimed free name fails with EEXIST. A caller that moves on to the next name on EEXIST then never stops. That failure should instead report a plain error and leave the source file intact, so callers stop.

Today RenameNoReplace falls back in steps. It tries rename with the no-replace flag, then a hard link, and then claims the target with CreateNewFile and renames over that claim. If the last rename fails, it passes errno straight through. On some network back ends that errno is EEXIST, even though the target is only our own empty claim. Callers read EEXIST as "name taken, try the next", so they loop without end. I will map EEXIST to EPERM at that step, unlink the claim, and return. To reach this path on any file system, TRenameRefusal gets a fourth value that refuses the flag, links, and the plain rename. That value also has to make the link step refuse.

The test sets that refusal and renames a copy onto a free name. It should check that the error is nonzero and not EEXIST, that the copy keeps its whole content, and that the claim is gone, leaving only the copy in the folder.